The UDP simulator test that checks every catalogue request gets an answer builds its request for 14000, sub-item 1, with a 34-byte body. That block is probably 42 bytes, so the test does not send a realistic request. It should send the right size.

EveryCatalogueRequestIsAnswered walks a table of requests. Each entry has a flag, a command number, a sub-item, a zero, a body and a trailing zero. The simulated device must answer every one. Most bodies match the size of their block: 64 bytes for 14000/5, 8 + 24·3 for 14000/6, 8 for 14000/7. The 14000/1 entry carries 34 zero bytes. I believe the block for that item is 42 bytes, probably to match what the simulator's parameter blocks and the pages now expect. If the simulator checks the length, a short body gets a refusal rather than the ordinary answer. Even if it does not, the test is exercising a request the program would never send.

The simplest fix is to change that one body to Bytes(42, 0) and leave the rest of the table alone. I should still confirm that 42 matches the block size the simulator and the page code use for 14000/1, and that no other test builds that request with 34 bytes. The test itself stays the same: each entry, this one at its proper length, must get a reply.